The frame-timing benchmark only measures a scripted game split by phase (aim, charge, flight). It does not show what a match against the computer costs per frame, and it cannot tell whether the computer's turn, where it plans its shot, is heavier than the person's turn. I want the benchmark also to play a short game in the "médio" mode against the computer and report per-frame work for each side's turn on its own: frame count, median, p99 and maximum. Then a slow AI planner shows up as a number instead of hiding inside phase averages.

Right now main calls JogaMedindo, which plays a Partida with a script and collects per-frame timings. Then it registers one BM_TrabalhoDoQuadro benchmark per Fase, named through NOMES. Timing works through an antesDoQuadro hook that calls glFinish and measures from fimDaApresentacao to now, plus an observa callback that sees each Quadro. Nothing separates whose turn a frame belongs to, and nothing exercises the computer opponent at all.

I'll add a second run, JogaContraOComputador, built on the same Partida and the same timing hook, with its own two sample vectors. The script presses 2 to start against the computer. It then runs three rounds of waiting for MIRA, stepping 110 frames, firing with Atira(500, 468, 110), waiting for VOO and waiting for MIRA again. It finishes with one more MIRA, a single frame, and Escape. To know whose turn it is, I use the fact that during VOO the Quadro's barra field is 0 on the computer's shot. That reading of barra is probably right, but I need to check it against how the game fills Quadro. I latch that flag on every VOO frame. Frames count only in MIRA or CARGA, the aiming and charging work, so the computer's planning lands on its side. Frames before the first presentation (ultimo < 0) are skipped.

One edge case is the flag's starting value. It begins false, and the first flight is the person's, so the opening aim frames go to the person. After each flight the flag carries the shooter of that flight into the next aiming phase. I have to check that this matches turn order. If it doesn't, the flag must flip on entry to MIRA instead.

Reporting gets a helper, RelataVez, that sets the manual iteration time to the median in seconds and exposes quadros, mediana_ms, p99_ms and maximo_ms through Quantil. Two benchmarks, vez_da_pessoa and vez_do_computador, run with UseManualTime and Iterations(1). Both games have to finish before registration, so the new call goes right after JogaMedindo. A sanity check should confirm that both vectors are non-empty and that the script reaches Escape without stalling. If either vector ends up empty, Quantil's behaviour on empty input needs a look.